Several test files each define their own identical helper that lists every name in a folder, and two tests build the same ffmpeg argument list for making a 90°-rotated copy of a clip. Share these through the common test support code, so they cannot drift apart.

Right now the test support file gives tests read_file, ffmpeg_lacks and run_ffmpeg. Meanwhile four test files each carry a private names_in. Every copy lists a folder's entries, hidden and system ones too, without . and .., sorted by name. Two other places spell out the ffmpeg arguments for a rotated copy by hand: -i, map 0, copy codecs, set rotate=90 on the first video stream. Each copy carries its own comment about ffmpeg 5.1 lacking -display_rotation. I'll move both into test_support, next to run_ffmpeg, declare them in the header, and move that comment onto the declaration.

One snag: a CLI test has its own names_in, and it lists only QDir::Files. Once the shared names_in is visible through using namespace test_support, that file would have two versions to choose from, and they do different things. I'll rename that one to files_in and update its call sites. That keeps its files-only meaning, which those assertions depend on.

The rotated-copy helper takes the input and output paths, so it covers both callers: the relative upright.mp4 source and the absolute m_clip path. There is no new behaviour to test. The existing tests just have to build and pass unchanged.